Whole-configuration transfer tests are flaky when the simulator is built with a sanitizer and the machine is under load. The device's default wait for an answer is too short there, so transfers time out. These tests should pass reliably in sanitizer builds without slowing down normal ones.

Today, in AppTest::TransferThroughTheProgram, I take the test timing from CTestConfig::Timing() and put back only the default nRequestPauseMs from a fresh CTransferTiming. The old comment assumes a sanitizer-built simulator needs only tens of milliseconds to produce a whole configuration. On a loaded machine it takes longer, and the device's wait for the answer runs out. The worker fixture that does a whole upload has the same assumption in the same spot, so both places need the same fix.

I make the pause conditional. When CAddressSpace::ReservingSanitizer() returns non-null, I use 1000 ms. Otherwise I keep the CTransferTiming default, so ordinary builds run at their usual speed. I could raise the default for every build, but that would slow or mask timing in normal runs, so I don't. The sanitizer check probably already exists for other test adjustments, so it looks like the right signal to reuse. Both files need the CAddressSpace include. A test under a sanitizer build should show that whole transfers complete within ServeUntil's limit, and I still need to check that this limit is longer than the new pause.